The SQL view scanner that builds the tree of tables and views breaks on quoted or bracketed names that contain blanks. Today "[Order Details]" splits into two words, so the table or view is misnamed and never followed into its own text. The scanner should treat a quoted or bracketed name as one word and record it without its quotes. That way reports built on such views get a correct source tree.

Right now the scanner is a plain word splitter. GetNextToken cuts the text at separators and knows nothing about quoting or brackets. Any name with a blank in it therefore comes apart: "[Order Details]" gives "[Order" and "Details]". Neither piece matches a catalog view, so the descent stops or lists junk. Other parts of the project are moving to a shared Jet SQL tokenizer in platform/ado/jet_sql_tokens.h. The record-source unquoting and the raw-SQL select-list and FROM search already use it in place of their own scanners. I want this scanner to build its words from runs of those same tokens rather than write a third ad-hoc quote handler. Quoting then behaves the same everywhere, doubled-quote escapes included. Sub-queries stay out of scope, and the header comment should say so plainly.

Some details change with this. TableView::Name stays lower case but drops the quotes around quoted parts, so "[Order Details]" becomes "order details" and can be matched against the catalog. GetNextToken still returns the word as written and moves position past the character that ended it. The word itself is now token-based. path_ no longer holds upper-cased names. The cycle check should probably compare names without regard to case rather than keep an upper-cased copy, and that needs a check where it is used. Tests should pin down a bracketed name with a blank being followed as a view, a double-quoted name, and a self-referencing view under a quoted name still ending at a cycle stop.